When an exchange gives up on a reply, the link currently drains late replies only for a fixed window after the failure. A reply that arrives after that window is still waiting at the instrument's endpoint. The next request then reads it as its own answer, which gives a wrong firmware number or wrong block bytes. This can happen on the same pipes or on a later connection. The link should get back in step however late the reply comes, and should never hand a read the bytes of the request before it. The emulated-USB tests need to prove this for replies well past the old window.

Today the link marks a failed exchange as drain-pending and sets a deadline `LateReplyMs` (1000 ms) after the failure. Before its next request, `DrainLateReplies` reads and drops frames until that deadline has passed, up to `MaxDrainedFrames`. The emulated late-packet test only delays replies by 600 ms, so it never exercises a reply that comes after the deadline. A 1500 ms or 2500 ms reply slips past the drain and becomes the answer to the next request. Raising the constant would not fix this: any fixed deadline can be exceeded, and a longer one makes the first request after every failure wait longer. The link instead keeps the command codes of the replies it gave up on, across Close and Open. Before its next request it sends a marker request whose reply it can tell apart from all of them, and treats everything before that reply as either arrived or never coming.

In this test file, the late-packet cases get a per-case delay, 1500 ms and 2500 ms, so all of them land beyond the old one-second window. One of them stays on the same pipes and the others reconnect. Each case still checks that the firmware number and the block match the instrument's EEPROM.

The faults test counts pings and frames per case from a link that is in step. Owed replies now survive between cases, so a leftover entry would make the link send a marker first and throw the counts off. I clear them with `device.ForgetOwedReplies()` before every case except the last. The last case follows the late replies and should show that the link gets back in step on its own. `std::size` on the case array needs `<iterator>`.